Rows read from a batch of RSD files carry times, sun values and either formatted lines or light samples, but no quality-control flags. Every row should carry its QC flags, judged with the sun and with the thresholds from the profile's [QC] section. That includes the flag for a missing sensor, which can only be judged once the whole file has been read. Without these flags, batch output cannot show which rows are suspect.

Today each file's result holds its path, an optional problem, the row times, and either the formatter's lines or the light and clear-sky samples. ReadFileRows takes the paths, a progress callback, an optional formatter and the zone rule, and gives the rows their sun values. I want a per-row byte of flag bits kept beside the times, and a thresholds argument defaulting to empty so existing callers still compile. The flags that need the sun come from AddSun with a QC context. Sensor_missing is harder: it compares each record's models with the models expected from the whole data set, and that set is only complete after loading. When streaming, lines are already formatted on the worker by then.

I could hold back formatting until the file is loaded, but that gives up the point of streaming, and re-formatting every line wastes work. Instead I keep the indices of rows whose flags changed after their line was written, so the caller can patch just those lines with SetLineQc. Samples can be updated in place. Forget must clear both new vectors when a stream falls back to the store path. The store path probably needs the same judging too, which still needs a look. A test should check that a file missing a model in some records flags exactly those rows, lists them for requalifying when a formatter is given, and updates the samples' qc without one. It should also check that profile thresholds change the flags.